Importing a class list currently returns one struct in which a whole-import failure is only an error string that callers have to remember to check. Both the accounts window and the CLI command inspect it by hand. A failed import should be a distinct outcome that callers cannot mistake for an empty success, while per-row problems are still reported.

Right now `importClassList` hands back an `ImportResult` carrying `error`, `created` and `problems` side by side. `AccountsWindow::importAccounts` loops over `created` without checking `error` and decides completeness from two empty checks. The CLI checks `error` first. Nothing forces a caller to look at the fatal error before reading the data. I want the function to return `Result<ImportReport>`, so that a fatal failure is the empty state with a `reason()`, and `created`/`problems` only exist on success. I prefer this to adding a flag to the old struct. The rest of the code probably already uses `Result` this way, and the compiler then flags every caller that still reads `.error`.

In the window, I add groups only when `result` is set. Completeness becomes `result && result->problems.isEmpty()`. The CLI writes `result.reason()` and exits with failure, otherwise it keeps its CSV output and problem lines. `importSummary` now takes the `Result` and has to handle both states, so it still needs a look. Tests should pin down three cases: a failed import adds no groups and shows a warning, a partial import with problems also warns, and a clean import shows information.